Writing every book of a project with `report --all` is slow. Each book is converted in full: every picture is PNG-encoded again even when an earlier book already encoded the same one, and a PDF is laid out twice. On top of that, the batch waits for each file to be flushed to disk before it starts the next book. I want batches to run faster. Every file must stay byte-for-byte what it would be if that book were written alone. The printed paths and the stop at the first failure must work as they do today.

Today each export does all its work from scratch and in one go. `htmlWithPictures` turns every image resource into a data URL through a local `pngOf`, so the same picture is encoded again for every book and every format that embeds it. The RTF writer does the same with its own copy of that QBuffer code. `pdfOf` clones the document and prints the clone. As I read `QTextDocument::print`, printing already lays out its own copy on the page, so our clone only adds a second layout. `exportReport` both converts and calls `saveFileAtomically`. `exportBytes` hands back the bytes without the check that a non-empty book converted, so a caller has no way to take checked bytes and save them somewhere else, for example on another thread while the next book is being built.

I'll give both writers one shared PNG encoder that remembers what it has already encoded, and drop the local `pngOf` and the RTF copy of it. I'll also hand the document straight to `print` without the clone. That makes `<memory>` unnecessary here. `QBuffer` is still needed for the PDF buffer. The clone was there so the original could keep its own layout. The comment will say that printing copies the document itself, so the reason stays on record.

For the save step I'll split `exportReport` into a conversion that returns `std::optional<QByteArray>` and keep `exportReport` as a thin wrapper that converts and then saves. I could instead have put an asynchronous mode into `exportReport`. Keeping conversion separate leaves the threading to the command: it can save book N while it writes book N+1, keep the paths printed in order, and stop at the first failure. The wrapper keeps its current contract. It gives the same "计算书无法转换成…格式" message when the bytes come back empty for a non-empty document, and an empty document still yields empty bytes that are saved as before. The header needs the declaration and probably `<optional>`. The command code needs a rework so that building a book and saving it are separate steps.

The risk is in the cache and in dropping the clone. A cached encoding must produce exactly the bytes a fresh encoding would. Printing the original must leave it as usable as the clone did, and the PDF must come out the same. A test should run `report --all` on a project with several books that share pictures. It should compare every output file byte for byte with the same book written alone by a fresh process, across the formats. It should also check that the paths are printed in tree order.